The host interfaces now require item containers to support being emptied, and item logic to hand back its item system. The simulated item container and the simulated item logic used in tests lack both, so they no longer build against the interfaces. Tests also cannot check when code under test empties a container or reaches the item system. The simulations need to support and record both.

Today SimItemContainer records each SetItem as a Put, answers GetItem from its held map, and tracks slot locks. The item-logic simulation records UseItem calls, answers QueryItemFlag from the item's nItemFlag, and logs UseItemOfType. The container interface now declares a pure virtual Clear, "take every item out", and the item-logic interface declares a pure virtual GetItemSystem that returns the item containers or null. Both simulations stay abstract until they override these, so every test that builds them fails to compile.

For Clear I only want to know how often it was called, so I count calls in nClears. I leave the puts vector and the held map as they are instead of wiping them. That way a test can still see what was put in before the clear and can keep configuring GetItem answers on its own. A real emptying of held would make the sim do more than it is asked. For GetItemSystem I add a plain pItemSystem pointer that defaults to nullptr, which matches the interface's "or null" case. A test can set it to some item system to cover the non-null path. Tests should pin down that nClears counts each Clear call and stays 0 when none happens, and that GetItemSystem returns exactly the pointer the test set, null by default.